A runner can stall for good. When an answer lands on the reply queue just before the runner asks to be woken for the next one, the wake-up never comes, and the runner sits waiting for a notice that was already due. The runner should be pressed at once whenever an answer is already waiting. The same behaviour is wanted in every runner dialog.

Right now this file's NotifyRunner, and a copy named notifyMe in another runner file, call msgNotifyWindow on kReplyQueue with the dialog's window, its id (item info 2) and its handle (item info 4096). They throw away the result. If an answer has arrived since the queue was last read, msgNotifyWindow reports MSG_MESSAGES_WAITING and registers no waiter, so nothing ever posts kCmdMessage back to the runner. The fix is to check for that code and, when it comes back, post kCmdMessage to the window directly with the same id and handle. That matches what a later notice would have delivered.

I could add the check to both copies, but I would rather have one shared helper, runnerNotify, declared next to runnerPress. Then TakeAnswer, PostToBox, the erase-timeout path, activate and runnerSendNext all behave the same way. NotifyRunner's declaration goes out of this file's header. I still need to search for any other callers. A test should put an answer on the queue before the notify call and check that the runner is pressed exactly once.